When the tester is killed hard, for example with SIGKILL, the worker processes it started through spawn_piped keep running as orphans. They burn CPU, hold memory and keep disk-test files open for their whole test length. A worker must never outlive the runner that started it: it should die as soon as the thread that started it ends, including when the whole process is killed. A worker whose output pipe has no reader any more should also stop early instead of finishing its test. Failed starts must still be reported as failures.

Today spawn_piped builds posix_spawn file actions. It dups the pipe's write end onto 1 and 2, opens /dev/null as 0 and closes everything from 3 up. It sets POSIX_SPAWN_SETPGROUP with group 0 so the child leads its own process group. It relies on glibc to report a failed exec such as ENOENT or EACCES through the return code. Nothing ties the child's life to ours. If the tester dies without running its cleanup, which SIGKILL guarantees, the child is reparented and goes on.

The kernel mechanism for this is PR_SET_PDEATHSIG, and it has to be set by the child itself after the fork and before the exec. posix_spawn offers no hook for that, so I move to fork plus execve. That means doing by hand what the file actions and the spawn attribute did, and also doing the exec failure reporting myself. For the report I use a pipe2 with O_CLOEXEC. The child writes errno to it and calls _exit(127) on any failure. The parent reads until it gets end of file, which means the exec succeeded, or some bytes, which means it failed. On failure the parent reaps the child with waitpid, retrying on EINTR, and returns kStartFailed.

Between fork and exec only async-signal-safe calls are allowed, because another thread may have held the malloc lock at the moment of the fork. So argv, the program path, both descriptors and our own pid go into a small struct before the fork. The child path only makes async-signal-safe calls. Closing the inherited descriptors cannot use closefrom_np any more, because the report descriptor must stay open. I use close_range on both sides of it instead. The report descriptor may itself be 0, 1 or 2 if our standard descriptors were closed, so I first move it to 3 or above with F_DUPFD_CLOEXEC. As before, the dup2s of the output end run before /dev/null is put on 0, so an output end sitting on a low number is copied before it is replaced.

There are a few races and traps to handle. The parent can die between the fork and the prctl, and then the death signal never comes. So the child compares getppid with the pid captured before the fork and exits if they differ. The process group is set in both the parent and the child, so it exists before anyone can signal it, whichever side runs first. I also reset SIGPIPE, SIGINT and SIGTERM to default and clear the signal mask in the child. Ignored dispositions and the mask survive exec, so otherwise the worker would probably inherit the tester's settings. The death signal fires when the starting thread ends, not the process, so the header comment has to say to start the child from a thread that waits for it.

The death signal only covers the case where our process dies. A worker can also lose its reader while the runner lives on, for example when the runner closes its end. emit_line in the worker therefore checks the fwrite, fputc and fflush results. On any failure it exits at once with kOutputLostExitCode, 141, the code a shell shows for SIGPIPE. The disk test's file has no name, so nothing is left behind.

Two tests pin this down. The first makes the test process a child subreaper and forks a starter that spawns /bin/sleep and reports its pid. It then kills the starter with SIGKILL and expects the sleeper to end by SIGKILL. The second runs each worker kind (cpu_mix, cpu_single_gemm, ram, disk) with a long run time, reads the first line and closes the pipe. It expects exit code kOutputLostExitCode well before the test would finish, and an empty disk directory afterwards.